The settings code keeps its own private copies of ASCII lowercasing. One file has a local character helper and another a hand-written folding loop. The copies can drift apart. Case-insensitive setting names should fold through one shared definition, with matching behaviour left exactly as it is.

In the settings store, sameName compares two names case-insensitively. It checks that their sizes are equal, then calls std::equal with a lambda that applies a file-local lowered() to each character. lowered maps only 'A' through 'Z' and leaves every other byte alone. A companion file's folded() repeats the same rule in its own loop. I want both to use the shared helpers from data/fixed_text.h: asciiLower for single characters and asciiLowerCased for whole strings. Then the rule lives in one place. I am not reaching for std::tolower, because it depends on the locale and can treat bytes above 127 differently, and the current behaviour is strictly ASCII.

I also need to confirm that asciiLower really touches only A–Z and leaves non-ASCII bytes unchanged. Otherwise matching would quietly change. A test should check that sameName treats "Theme" and "THEME" as equal, and "Theme" and "Themes" as not equal. It should also check that names differing only in a byte above 127, or in punctuation, are still distinguished.